When a client on the same machine opens a large dataset, the streamed reply is still compressed at the configured level. Over loopback the bytes cost nothing to carry, so that compression only adds time before rows arrive. Loopback replies should come back as fast as possible.

Today DataService::handle builds its ReplyStream with m_config.compressionLevel for every client. That is sensible across a network, where smaller bytes are worth the CPU. A local client is different: the transfer over loopback is nearly free, and the time spent compressing is simply added to how long the open takes and to how late the first rows show up. I will decide from head.peer. A peer of "127.0.0.1" or "::1", or any address starting with "127.", counts as loopback and gets level 1, the fastest. Everyone else keeps the configured level. I am choosing not to turn compression off altogether, because the client probably always decompresses the body and the format should stay the same.

Some cases are left out on purpose, for now: IPv4-mapped IPv6 forms such as "::ffff:127.0.0.1", and a local client that reaches the server through a non-loopback interface. Both still get the configured level. It would also help to check how head.peer is filled in, since that decides which form the address string takes. A test should confirm that a loopback peer gets level 1 and a remote peer gets the configured level, and that a loopback reply still decodes to the same rows. The benchmark's new time-to-first-rows figure should show whether this pays off.